The data-class test that makes an outpatient insert fail does this with a raw SQLite trigger on PATIENT_DATA.tbOutPatient. Against the PostgreSQL backend that statement cannot work. The test should force the failure in a way that runs on both backends, so the rollback check stays valid.

The employee-registration test checks two things after a failed SaveData: OPD_ID is still 100002B, and the OPD counter is still 100002. To make the insert fail, it creates a trigger in SQLite syntax, naming the schema on the trigger and using RAISE(ABORT, ...). PostgreSQL has neither form, so the test cannot run on the server backend. A shared test helper, rvtest::failInserts, is being added and the posting tests are moving to it. It takes a schema, a table, a message and an optional item. On PostgreSQL it builds a plpgsql function and a row trigger. On SQLite it builds the same kind of trigger this test writes by hand, mapping INVENTORY to main.

I'll call that helper with PATIENT_DATA, tbOutPatient and "no". For PATIENT_DATA the helper keeps the schema name unchanged on SQLite, and lowercases it on PostgreSQL. Both paths still need a check that they land on the right table. The test never drops the trigger, so I don't need to call stopFailingInserts here. The assertions stay as they are: SaveData must throw AppError, and no record and no used number may be left behind.